When a room is edited and the user leaves the Edit Room page, the new name and picture are written to the database without any check. If the write fails, nothing tells the user, and the page looks as if the change was kept. The room edit page should report a failed save with the usual "Save failed!" message and keep the stored room as it was. It should still leave the page and still accept an emptied name. This matches how other room and template pages are starting to handle failed writes.

Today slotsPageEnter runs a raw select on tbl_room by room_id through gDatabase.querySql. It fills the name and icon from the first row, then finishes the query. slotsPageLeave calls gDatabase.execSql with an update of room_name and icon_name and ignores the result. So a failed update is silent. The page also carries its own SQL and the QSqlQuery include, while the room manager and template pages are moving to shared store helpers.

I'll route both paths through the room store. Reading goes through readRoom(roomId, row), which fills a RoomRow with name and iconName and returns whether a row was found. Saving goes through saveRoomNameAndPicture, which returns a bool. On false I emit gBroadcastSocket.signalsInformation(tr("Save failed!")), the same message the template-light page uses. I could have checked execSql's return inline. The store is better because the manager page already reads rooms through it, and one place then owns the column names and error text. The cppsqlite3db and QSqlQuery includes can go.

A few edge cases stay as they are. An emptied name is still saved empty. A room id with no row still updates nothing, and I have to check that the store treats that as success, not failure. Otherwise a missing row would wrongly show "Save failed!". Page leave can't be cancelled, so the failure only informs. A test should cover three things: a normal save stores the new name and icon, an injected write failure shows the message and leaves the stored row unchanged, and entering the page for a missing room keeps the default "room_1" icon.